A damaged SQLite tree that reaches one leaf many times gives the same rows again and again. An ordinary rowid table with such damage should be refused at once, as other damaged files are, rather than shown as more items than the file holds.

Today the comment above this test group says a repeated leaf is always caught by SQLite's check of the table, which finds a page reached twice. The file is then refused whatever its row ids are named, whether it is WITHOUT ROWID, and whatever sparse tail it has. Now I want ordinary rowid tables caught earlier and more cheaply. When a leaf comes round again its row ids stop rising, and that can be checked while reading, with no full integrity check. The page-reached-twice check stays the fallback for the cases where the rowid is hidden: a table whose later columns take all three of the rowid's names, or a WITHOUT ROWID table. The reading code probably has to change to match, and that still needs a look.

The comment's promises are unchanged. The file is refused at once and is never shown as more items than it holds, whatever the sparse tail, which neither SQLite nor the bounds count. The right-most-branch case is still refused after reading the file about once. Tests should pin down refusal for a plain rowid table whose ids repeat or fall, and for both hidden-rowid forms. They should also check that a sound table whose ids only rise is still accepted.